The test suite has no way to exercise the motorina-cli binary end to end. Tests need to launch the real command-line tool, feed it standard input, and check its exit code, output and errors. Some tests also need it to talk to a local HTTP server running inside the test process.

The test helper header today offers a LocalHttpServer and waitUntil, which spins the event loop until a condition holds. Nothing starts the motorina-cli binary that is built beside the tests. I want one shared helper that runs it with given arguments and optional stdin, then returns the exit code, stdout and stderr. It also needs a convenience that parses stdout as JSON. Callers add "--data-dir" themselves, so the helper stays neutral about where data lives.

The key decision is how to wait. A blocking waitForFinished would freeze the event loop, and then an in-process LocalHttpServer could never answer the CLI. So I poll the process state through waitUntil. I close the write channel even when there is no input, so the tool sees EOF. If startup fails or the timeout is reached, the helper records a test failure, and on timeout it kills the process. A crash is reported as exit code -1. The implementation file needs QProcess and the binary path macro MOTORINA_CLI_PATH, which the build probably still has to define. Tests should pin down that CLI JSON output parses and that the server round-trip completes.